When the YAML check runs natively for a file, it still opens the file through Python's `open()` and builds a `Loader()` first, then reads the bytes again through the file descriptor. Only after that does it learn whether the loader may be bypassed. Files that are not valid UTF-8 are always handed to the slow loader path, even though both loaders are certain to refuse them. Across many files this costs real time for nothing. I want the native path to decide without Python file objects where it can, and to report the same results as the loader path, including "could not load".

Today `check_yaml` opens the file with Python's `open()` and makes `Loader()` once. It then calls `native_check_yaml` with the bound `load` and a reader that `pread`s the descriptor from offset zero. `native_check_yaml` first checks `declared(load)`, its own compute-tokens hook, a utf-8 default encoding and a stock CSafeLoader, and only then reads and checks the text with the lock released. So every file pays for a Python `TextIOWrapper` and a `Loader()` instance, even when the native check settles the result. When the bytes fail `valid_utf8`, the check stays at its default, which is `HandOver`, and the slow loader then reads the whole stream just to raise.

I'll split the work into a `NativeYamlCheck` object that is built before `open()`. Whether the loader may be bypassed can be estimated without an instance. I look up `Loader` in the module globals, find `load` on the class through `_PyType_Lookup`, and ask whether that function declares itself via `CSAFELOADER_EQUIVALENT`. I factor that identity check into `declares` so the class hint and the bound-method check share it. The class lookup is only a hint. The real decision still comes from `result(load)`, which looks at the bound `load` of the instance made for this file. That instance is built before `open()` only when `decided()` holds, and `check_yaml` remembers with `made` that it already built it, so `Loader()` is still made only once on either path.

Reading moves from a descriptor to a path. `read_regular_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO does not block on its writer. It checks `S_ISREG` through `fstat`, reads in chunks into a buffer reserved to the stat size, and closes the descriptor on every path. The caller converts `file_path` with `PyUnicode_FSConverter`. If that fails, the path is left empty and the reader returns false, so the file goes to `open()`, which reports the real error.

Undecodable bytes get their own outcome. If the file was readable but is not valid UTF-8, `open()` decodes strictly under the utf-8 default the constructor already requires. Both the loader and the safe loader after it read to the end and raise, so I return `CouldNotLoad` and the caller answers with `could_not_load()`. If the read fails, or memory runs out inside the unlocked block, both flags stay false and the file goes to the loader path. `rows_unchanged` still guards the token table before the message lines are decoded and handed out.

Two smaller costs go as well. `same_pattern` compares the UTF-8 view of the pattern against the stock text in place, skipping spaces and newlines for verbose patterns, instead of building and erasing a `std::string`. At the end it requires the stock string to be fully consumed. `safe_constructor` reads `func_qualname` and `func_module` straight off the function object instead of going through pybind attribute access for each of the eight tags. The header changes with these: `NativeYaml` and `native_check_yaml` give way to the class with `decided`, `result` and `lines`, and `read_from_start` gives way to `read_regular_file`.

Tests should pin down several cases. A declared loader with a non-UTF-8 file gives the same could-not-load report as the loader path. A FIFO or other non-regular path neither hangs nor is read natively. An undeclared `Loader` class goes to the loader path without its file being read natively. `Loader()` runs exactly once per file on both paths. If `Loader()` raises while the native check has decided, the loader path takes over. A path that cannot be converted still produces `open()`'s error. A message result still comes out under the file path exactly as before.